Today an open database loads every distribution into memory at once, and each one carries its own copy of its dimension key and variable name. Large databases therefore use far more memory than their data needs. Distributions should be read from the committed generation only when first used, and keys and names should be shared. Encoding and decoding partial results must keep working as before on top of that.

The Database storage is moving to chunked distributions that are read lazily, plus interned keys. The surrounding code now reaches distributions through distribution_count, distribution_at and position_of instead of a plain vector, and it reaches joints through joint_count and joint(pos). encode_partial still walks counted.distributions() and counted.joints() as containers, and that vector-style access is going away. So I rewrite both loops as index loops over the count and accessors. That keeps the encoding order and the byte layout the same. Iterating by position also fits the lazy model, because distribution_at can bring in a chunk when it is needed, and a container reference would force everything to load.

In decode_distribution, dimension_key is probably no longer a plain DimensionKey that decode can fill in place. It likely becomes a shared or interned key type, since the other code builds one with core::SharedKey(key). So I decode into a local core::DimensionKey and move it into the field. The schema checks that follow stay as they are. A test should round-trip a partial through encode and decode and compare distributions and joints by variable, key and counts. It should also check that the encoded bytes are unchanged for a known database.